The settings page shows every caption in hard-coded English, and nothing on it can be translated. That covers the data version label, the group titles (System Setting, Status, Secret, TV and Radio Group Name), the row captions, the "Fav N Name" labels, and the word "Password" in the message shown when a bad password is typed. The combo box labels and items that come from the shared setting lists are also shown raw. The page should use the same translation as the other pages, so a localized build shows the whole page in the user's language.

Right now SettingsPage::CreateControls builds its widgets from plain string literals. "Data Version :", the group box titles, and the captions passed to the addRow lambda are all literals. The combo boxes get their items straight from SettingListText::items through QString::fromStdString. CreateListGroup labels each list with SettingLists()[i].label taken as-is. CreateNameGroup formats "Fav%1 Name" with QString::arg. Edit14Change passes the literal "Password" to CheckedNumber, and that caption probably ends up in the warning the user sees. None of these strings passes through a translation lookup, so a loaded translator has nothing to match against.

The other pages are being converted the same way. BrowserPage and AllChannelPage wrap their literals in tr(). The antenna dialog switches its combo items to a helper from dialogs/shown_core_texts.h. That header is where text from the non-Qt core, which is std::string data in SettingLists, gets turned into shown text. I want this page to follow the same pattern, not invent its own.

Literals in the page become tr() calls in the SettingsPage context. The setting-list texts are a different case. They live in core tables as std::string, so tr() on a runtime value would never be picked up by lupdate. I route both the combo items and the list labels through ShownSettingText from shown_core_texts.h. That keeps the core tables free of Qt and puts the mapping in one place. One thing I still need to check in that header: whether the setting item texts are registered for extraction under some context, the way the browser page registers its hints with QT_TRANSLATE_NOOP. Otherwise they will never reach a .ts file. I could wrap each item in tr() inside the loop, but that is exactly the runtime-string case, so the helper is the right tool.

There are some edge cases. For "Fav%1 Name" the placeholder has to stay inside the translated string, with .arg applied after tr(), so translators can move the number. Captions with trailing colons like "Data Version :" stay exactly as they are, so the source strings match what other pages use. Object names given to Named, such as "VersionPanel", "StatusGroup" and "SecretGroup", must stay untranslated because they identify widgets. The same goes for the control names in SettingListText. Only visible text changes.

The combo items are the real risk. If any code picks entries by comparing text instead of index, translating the items would break it. I need to check the handlers connected to lists_ and anything that reads currentText. The box->setEnabled(l.changeable) path and the index order in lists_ stay the same, because only the displayed string changes. CheckedNumber's caption parameter has to accept a QString so that tr("Password") can be passed in. CreateListGroup and CreateNameGroup already take const QString& titles.

A test should load a small translator for the SettingsPage context and check that the group box titles, the status and secret row labels, and the Fav labels come out translated, with the number inserted correctly. It should also check that combo boxes keep the same item count and order. With no translator installed, every caption should match today's English text exactly. That includes the Password message text, so existing behaviour and any tests keyed on those strings stay put.